The form header's include block is out of alphabetical order, because "engine/Operation.h" sits among the filelist headers. Two trailing comments also do not line up with their neighbours. The header should match the project's formatting style so that formatter runs leave it unchanged and later reviews stay free of noise.

This is a formatting-only cleanup. The include list is mostly sorted by path: core, then filelist. But "engine/Operation.h" sits between "filelist/FileTime.h" and "filelist/Intake.h". A sorting formatter would move it up after the core headers, before the filelist ones, so I'm placing it there myself. That touches no behaviour, as long as no header depends on include order. Operation.h is a project header included after the core headers either way, so that should hold. A rebuild will confirm it.

Two trailing comments are also misaligned. The comment after Button1Click() needs to line up with the one on SpeedButton4Click(), and the one after closePending_ with the one on undoBase_. Formatters align consecutive trailing comments, so I'm padding the shorter lines rather than shortening the longer ones. Nothing semantic changes, and no test is needed beyond a clean build and an unchanged formatter check.